The version string "2.0" is hard-coded separately in the application setup and in the HTML inclusion report, while the splash window reads it back from the application object at runtime. The version should come from one place, so that a version bump cannot leave these out of step.

Today main() calls setApplicationVersion with the literal "2.0". The HTML report in InclusionExports embeds "Quorvel (2.0)" directly in its header row. The splash window in MySplashWindow::makeWindow calls QCoreApplication::applicationVersion(). So the splash depends on main having already run its setter, and the report keeps its own copy of the number. I want a single constant in a small version header, reached as quorvel::ApplicationVersion, that all three use. The splash can then format it straight into "Version %1" and no longer needs the QCoreApplication include.

I could keep reading the version from the application object everywhere instead. But the report builder would then rely on global application state, and a constant is simpler to use in code with no QApplication, such as tests. main still sets the application version from the same constant, so Qt's own uses of the version stay the same.

The constant needs a type that works with arg() and with QString concatenation in the report. A test should check that the report header and the splash text both contain the constant's value.